When the main panel is first clicked, the "Please Wait" caption is sized only at that moment. Measuring it loads a font the window does not otherwise show, so the click stalls before the wait message appears. The caption should be measured ahead of time, shortly after the window first appears, so that the click responds at once. Doing so must not delay the window's first appearance.

Right now picMain_Click calls pi->adjustSize() just before showing picMessage. The comment next to it explains that the caption is sized lazily because the panel starts hidden, and measuring it at startup would load a font the window does not yet display. That keeps startup fast, but the cost moves onto the first click, which is the moment the user is waiting for feedback. I don't want to move adjustSize into the constructor or into showEvent itself, because at that point the window has not been painted yet and the font load would hold up the first frame. So I'll hook the native window. In showEvent, if the caption hasn't been sized and windowHandle() exists, I install this as an event filter on it. When an Expose event arrives with isExposed() true, the window draws while that event is handled, so a queued call made from the filter runs after the first paint. In the filter I remove it, then queue sizeWaitCaption.

sizeWaitCaption sets m_waitCaptionSized and calls adjustSize. picMain_Click still calls it, which covers a click that lands before the queued call runs. Calling it twice is harmless. The flag needs declaring in the header along with the overrides, which I still need to check. The flag stops the filter being reinstalled on a later show. The filter passes the event on to ReadingWindow::eventFilter so other filtering is unaffected. A test should check that the caption already has its text-fitted size after the first expose, before any click, and that clicking still shows the message sized correctly.